Some polyphonic characters come out wrong. 还 in "要还的" or "还钱" is read hái instead of huán. 长 in "长了一颗牙" or "长了很多果子" is read as "long" instead of zhǎng. The second 数 in "数了又数" loses the verb reading. Readers get misleading pinyin, so these everyday sentences need the right readings.

Today givenBackHuan picks huán only in three cases: before 了, before a personal pronoun, or at the clause end after something. So 还 before 的 or before an owed thing like 钱 falls to hái. I will count as "owed" a 要/该/得 before it followed by 的 or a clause end other than 了, plus a direct 钱债账 object. Plain "他还要去" and "他要还在这儿吗" must stay hái, so the owed rule must not fire when 还 is followed by a verb. readGrowingZhang looks at the next character only through GrowingFollows and for a doubled 长, so 长了 followed by a count reads cháng. I will accept 长了 when it is followed either by a number and a measure word for something that grows, or by 很多, 许多, 好多 or 不少.

Keeping the measure words to things that grow is what keeps "裤子长了一点" and lengths like 一米 at cháng. readPastTheCut copies a verb's reading only across 了 or 一. I will give repeatVerbReading a distance so it can also reach back three characters for X了又X, and that means changing its declaration too. The tests should pin both the new readings and the hái and cháng readings that must not change.